Files and folders whose names have accented or other non-ASCII characters cannot be reached through the server. A browser sends such a name as percent-escaped UTF-8, and curl sends it as raw UTF-8. Today the escapes are left undecoded and the raw bytes are dropped, so "café.txt" never resolves. The share-list links have problems too. They carry the name's system code-page bytes unescaped, and they leave "%" and "&" as they are, so a name like "x%20" leads to a different row. Requests and links should handle these names the way browsers do, so that every listed entry can be opened.

Right now `DecodeRequestText` skips every byte below 32 or above 126. It decodes a `%xx` escape only when the value is printable ASCII, so `%C3%A9` stays as literal text and raw UTF-8 bytes disappear. `EscapeLinkPath` escapes only "#" and turns "\" into "/". A "%" in a name that starts an escape of a printable byte therefore gets decoded again by a later request. High code-page bytes go out raw, and the browser reads them as whatever encoding it assumes for the page. The round trip from link to request back to path does not close.

I'll give both functions a `CodePage` that defaults to `CurrentCodePage()`, so existing callers keep compiling. Decoding will run in two steps. The first step handles escapes and separators byte by byte. It drops only control bytes and 127, it decodes escapes that give printable bytes or bytes of 128 and above, and it maps "/" to "\". The second step passes the whole byte string to `FromUtf8`. Splitting it this way lets mixed input such as "%C3" followed by a raw 0xA9 join into one character, and a dropped tab between the halves stops mattering. It also keeps "%25C3" decoded once only, because the second step never sees escapes. I could instead read `%E9` directly as a page byte, but browsers send UTF-8. So a raw page byte like 0xE9 now becomes "?", and I accept that. An escaped "/" still becomes "\" before the UTF-8 step, so "%C3%2F" gives "?\". Output must stay no longer than the input. That holds because every escape collapses to one byte, and every multi-byte sequence collapses to one byte or to no more "?" than it has bytes.

For links, "#", "%" and "&" get escaped, and each byte of 128 or above is written as the percent-escaped UTF-8 of its code point. A byte the page does not map is escaped as it stands. The header comments need updating. Tests should cover escaped, raw and mixed UTF-8, the malformed cases with one "?" per bad piece, and the length bound. They should also pin down that decoding the link of a path holding every byte from 32 to 255, except 127 and "/", gives that path back.